When a drawing's header gives $LUNITS or $LUPREC outside its valid range, the value is dropped without a word. $INSUNITS is passed to the database whatever it holds, so a nonsense unit code ends up in the drawing. Out-of-range settings should leave the drawing's default in place and be reported with their name and value. The file's own bytes should still be written back unchanged until the user edits the setting.

Right now finishHeaderSettings applies $LUNITS only for 1 to 5 and $LUPREC only for 0 to 8, and it ignores anything else without a report. $INSUNITS is cast straight to AcDb::UnitsValue and stored, and setInsunits accepts any value. The units enum also stops at kilometres (7), so it cannot name valid codes such as US survey feet. To fix this I extend UnitsValue through kUnitsUSSurveyMile, add a kUnitsMax alias for it, and make setInsunits return eInvalidInput outside kUnitsUndefined..kUnitsMax, matching how setLunits and setLuprec already refuse bad input.

In the loader, each failed range check gets an else branch that calls a small lambda. The lambda finds the header variable by name so the warning points at its offset, and it writes "the header gives $NAME value, which is out of range" followed by what is used in its place. I keep the loader's own range checks rather than relying on the setter's return code, because the check and the message then sit together. The later read-back means unchanged settings still compare equal, so the writer keeps the original bytes. One test should pin $LUNITS 9 and $INSUNITS 2310: both are reported, lunits stays 2, insunits reads undefined, and the output bytes match the input.